A request from the peer transport comes back with no URL, so each caller has to set the URL itself afterwards. I want requests for a peer URL to arrive already bound to that URL, whether a peer link hook or the default transport makes them. Then no caller can forget it.

Today the `PeerLink::request` comment tells hooks that the caller sets the URL. `peerRequest` either calls the hook or falls back to `http::Request::with("xntp")`, and hands back the result without a URL. `Partner::outbound` then calls `req->setUrl(url)` itself. Every future caller would have to repeat that step. The hook also receives the URL anyway, so the hook should be the one that sets it.

I'll split `peerRequest` into its two paths. When a hook is present, the request it returns already carries its own URL, and I leave it alone. If the hook gives null, I log the error and return null. In the fallback, I set the URL on the xntp request before returning it. The comments on the hook and on `peerRequest` need rewording to state that the returned request has its URL set. I'll drop the `setUrl` call in `outbound`, and other callers of `peerRequest` probably need a check for the same redundant call. Tests should pin three things: the fallback request's URL equals the input, a hook's request passes through untouched, and a null from either path is logged and returned as null.